Window events currently include a theme-change kind that carries a light/dark value. The event stream should no longer report theme changes as a window event. The event kinds left are resizing, moving, scale-factor changes, focus, close requests, destruction and shortcuts. This keeps the window event type smaller and means consumers no longer have a theme case to handle.

Right now WindowEvent::Kind has a ThemeChanged member, a Theme field that defaults to Theme::Dark, and a theme_changed(Theme) factory that sets that field through the shared with() helper. I am removing all three together, because the field only matters for that kind. Leaving a Theme member in place with no kind to populate it would confuse anyone reading the struct. I am not keeping the enumerator as a deprecated stub, because any switch over Kind would still have to handle it. The other kinds and their payload fields (size, position, scale_factor, focused, shortcut) and their factories stay as they are. The destroyed() factory gets reformatted across several lines, but it still builds a Kind::Destroyed event with no payload.

Other code needs checking. Every call to theme_changed, every reference to Kind::ThemeChanged, and every switch that handles it will stop compiling, so the platform backends that emit the event and the consumers that handle it both need updating or removing. Something probably still has to deliver theme information some other way, and that path needs a look. A switch with a default branch may compile but hide stale logic, so I will search for it and not rely on the compiler alone. Tests should confirm that each remaining factory sets its kind and payload correctly, and any test that built a theme event has to go.